On SQLite, a score upload reads the teacher's roster inside the change's write transaction. Other teachers' uploads can be waiting on that transaction, so they wait longer than they need to. The roster read should happen outside the write where it is still correct, so concurrent uploads are not held up. Results must stay exactly the same.

Today runChange checks the batch and the credentials, then hands apply to the group commit. For uploadScores, apply calls loadRoster inside that transaction. SQLite writes one transaction at a time, so the roster read lengthens the part that other teachers' changes queue behind. I want a hook that runs once the teacher is known, before the transaction starts. It goes in as an overload taking a prepare callback, and the existing runChange forwards to it with an empty one. That keeps every other caller unchanged.

The early read is only valid while nothing of the teacher has changed since. So readEarly reads revisionOf first and then the roster. Inside apply, the early roster is reused only if the revision still matches, and otherwise it is loaded again. Reading the revision first means a commit that lands between the two reads shows up as a mismatch.

The early read is skipped for non-SQLite databases, when lines is missing, and when lines is empty. Those paths keep their in-transaction errors.

Tests should pin down two things. An upload with no intervening change gives the same result as before. An upload whose roster changes between prepare and apply uses the fresh roster.